The include-layering test walks the product's source directories itself to list every .cpp and .h file. Other layout tests need the same sorted list of source files under a set of top-level folders, so each would repeat this walk. I want the enumeration shared, so the tests agree on what counts as a product file and are easier to keep correct.

Today productFiles() starts from SCRIVLOOM_SOURCE_DIR and recursively iterates nine top-level folders, from Platform through ZedEzedidCrashes. It keeps regular files ending in .cpp or .h, stores their paths relative to the root in generic form, then sorts them. None of that is specific to include layering, and a second layout check would probably copy it word for word and drift over time. So I'm moving the walk into a shared helper, layout::sourceFilesUnder, in tests/Layout/SourceFiles.h. It takes the list of folders, and the include rule only has to say which folders count as product.

The helper has to keep the exact behaviour: the same extension filter, root-relative generic paths and sorted output. The layering assertions compare against those strings and should not notice the move. The folder list stays here and not inside the helper, because tests, benchmarks and fuzz programs are left out on purpose. The helper still needs its own source file, and the build target has to link it. The existing IncludeLayering tests are enough to pin this down: they should pass unchanged and flag the same files as before.